Writes, same-writes, byte-writes, reset, clearing the history and the network settings count as acknowledged by any normal end, even "00" followed by data such as a late read answer. That normal end should be rejected at every output level, because such a reply means nothing was written.

Today these commands carry AnswerForm::Free in the operations table. hasAnswerForm therefore accepts any data after the "00" response code. judge also checks the form only when withForm is set, so at lower output levels it checks no form at all. A unit that ignored a write and then sent a stale read answer "00" plus sixteen digits counts as Valid. The same goes for a reset answered with "00 ".

I want a distinct AnswerForm, NoData, that hasAnswerForm accepts only when the data length is zero. Tightening the form alone would still leave the check off below the form level. So I also want a takesNoData query, which judge consults alongside withForm. I am declaring both here.

decode and the JSON report have to treat NoData like Free. Tests should cover a write answered with data, a reset answered with "00 " and a bare "00" acknowledging a same-write, all with withForm false. They should also cover an error-abort run at level 1.